When `render` lays out a program, an item whose class defers to its text for both length and formatting is assumed to produce an exact `str`. If its `__str__` returns an instance of a str subclass, the renderer reads it as a plain string. That skips the subclass's own `__len__` and `__format__`, and it can go wrong outright. Such items should be measured and laid out the way Python would do it. Ordinary exact-`str` text should keep its fast path.

Today, when `text_flags` reports `kLenIsText`, `render` calls `str_of(ir)` and takes its length with `PyUnicode_GET_LENGTH`. When it reports `kFormatIsText`, it hands the text straight to `out.bytes_of` and `text::append_line`. Both steps assume the result is an exact unicode object. If `__str__` returns a str subclass, the subclass can override `__len__` or `__format__`, and the raw macro and the direct append ignore both. So I check `PyUnicode_CheckExact` first. Exact strings keep the cheap macro. Anything else goes through `PyObject_Length`, and a negative result raises `error_already_set`, because a user `__len__` can fail.

In the second pass I compute the format flag once. The cached text is filled in lazily as before, and the direct append path runs only for exact strings. A subclass text instead falls through to the existing `PyObject_Format` route, with the same `" <%zu"` spec, but formats the text `s` and not `ir`. That keeps it honouring "format is text" while letting the subclass's `__format__` run. I prefer this over converting to a plain `str`, which would silently drop the overrides. Tests should use a str subclass with a custom `__len__` and `__format__` and check that both are used. They should also check that an exception raised in `__len__` propagates, and that exact-str output is unchanged.